The database tests cover the same ground twice. One test creates a database in a folder whose path has blanks, an apostrophe and a hash, and only counts rows in kente. A second test builds a separate program folder with two meters just to exercise Record. That second test also confirms its update by reading the table through a folder helper, not through Record itself. I want one test that shows all of it against the awkward path: a missing file fails, queries and updates work, and a missing table reports closed with no values. Checks should go through the project's own query wrapper wherever possible.

Today the first test makes a folder with no database file, confirms Database is not open there, then creates a starting database with no meters under the odd path. It only checks that kente has one row. The Record test does the real work on a fresh ProgramFolder seeded with meters({1, 2}). It reads Settings from kente and expects "9600". It runs an update of zhuangtai and expects the result to be not open. It confirms the update through folder.column, and it checks that a query on a missing table is not open and has no value. So the odd path is only proven to open, never to carry real reads and writes, and the update check depends on a separate reading path rather than on Record.

I'll seed the odd-path database with meters({1, 2}) and run all the Record checks on that one connection. The kente check asserts the query is open with exactly one row before reading Settings; I think that is sharper than the old "not at eof". To confirm the update I'll select from yibiaodizhi where zhuangtai='x' and expect two rows, one per meter. That keeps the whole check inside Record and drops the folder helper from this test. The missing-table query stays as before, with the variable renamed to nowhere so it doesn't read like the missing folder above it. The test name should say what it now covers.

Elsewhere, the marker helper in the data-folder tests still drives QSqlQuery by hand. It should read timesj through Record and fall back to -1 when there is no value, so the QSqlQuery include can go and Record.h comes in. Whether folder.column is still used by other tests needs a look before anyone considers removing it.